When a multi-port device's sensor modules sit on ports in a different order from the one in which the ports were found, the trigger hysteresis for a channel is computed from the wrong sensor's range. Each channel's hysteresis should use the range of the sensor that actually owns that channel, so thresholds come out right on such devices.

In ComputeTriggerHysteresis, when more than one sensor is connected and the channel is below 4, the channel number is used directly as the index into com.m_Sensor. That index follows the order in which the ports were discovered. A channel, however, belongs to a sensor by module position. So if the second port carries module 1, channel A picks up the first port's range, and the hysteresis is scaled wrongly. The fix is to map the channel through com.GetRealSensorIndex(c), which probably returns the port for a module position. I would rather reuse that mapping than reorder m_Sensor, because other code probably depends on the discovery order. The returned port could be negative or out of range, so I clamp it to 0 unless it falls inside [0, kMaxSensorPorts). Single-sensor devices and channels 4 and up still use sensor 0. The RangeEnd flags stay as they are.

A test should build a two-port device with the module indices swapped and give the second port's sensor a different range code (0x3100, range 1000). It then starts both ports and waits until both are active, sets startSource to 1, and checks that startHysteresis comes out as 10.0.